Creating a thread pool can fail partway when the system refuses to start another thread, for example because there is no memory for its stack or a process limit is reached. The error then escapes pool creation. The pool should instead still be created and run on whatever threads it managed to start.

Right now create_thread_pool allocates the pool with new, stores the requested count, then starts count - 1 threads with emplace_back. If a std::thread constructor throws std::system_error, the exception leaves the function. The pool is never returned, and the threads that did start stay tied to a pool nobody holds. I could tear those threads down and return nullptr, but that throws away parallelism the system actually granted and needs a stop-and-join path here. I would rather catch std::system_error, stop trying, and set count to 1 plus the number of threads really started. Setting count after the loop should be fine, because a worker reads it only during a run and no run can begin before the pool is returned. That ordering still needs checking against serve and run_on_pool.

I reserve space for the threads before starting any. That way the vector never grows in the middle of the loop, which could throw bad_alloc while threads are already running. With count 1 nothing is started and count stays 1. A test should force thread creation to fail after a few threads. It should then check that the pool's count equals one more than its live threads, and that a run still completes every index.